The test harness cannot type Persian text into widgets the way a clerk's keyboard does. The new letter-window and record-search tests need to enter Persian names, subjects and codes key by key, so that each widget's key handling actually runs.

Today the running-program support class can drive windows and find buttons by caption, but it has no helper for typing text. QTest::keyClicks turns each character into a key code, so it cannot deliver letters outside ASCII such as Persian. The upcoming letter and search tests type Persian names and subjects into line edits, and they rely on the widgets reacting key by key: the search boxes narrow as the user types, and some boxes accept Persian digits. Calling setText directly would skip all of that.

I plan to add a static helper on the class that walks the string. ASCII characters go through QTest::keyClick. Every other character becomes a KeyPress and a KeyRelease event with Qt::Key_unknown and the character as the event text, sent with QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The tests should check that typed Persian text ends up stored and filtered exactly as entered.